On a first run, with no settings file, Host opens a device but plays nothing until someone routes a bus in the audio settings. A first run should be heard at once, on bus 0 through the device's first channels, with mono devices also handled. A file that exists must keep its routes, even an empty set. A first run that finds no device must not leave a route-less file that silences the next run.

Right now loadHostSettings returns early when the path is empty, the file is missing, or it fails to load. In every case the defaults are kept, and nothing records whether a file was there at all. saveHostSettings writes whenever the path is non-empty. So a first run with no device writes a file that has no routes. The next run, which does have a device, reads that file and stays silent. I'll record on HostState whether no settings file was found. That is a firstRun flag, reset in hostStartup and set during load when the path is empty or the file is missing. Only absence counts. A file that exists but can't be read keeps the defaults as before and doesn't count as a first run, so an existing file's routes, including none, are never replaced. The saving side refuses to write while firstRun is still set.

Where the first opened device actually gets bus 0 on its first two channels (the single channel on a mono device) lives elsewhere. That code probably clears firstRun once routes exist, so the settings are then saved at exit, and I still need to check that. Tests under a JACK dummy server should cover stereo and mono, that an existing empty-route file stays untouched, and that a deviceless first run leaves no file.